The test checking that DCT hierarchical JPEGs decode to the same pixels as a baseline JPEG of their reconstruction only covers Huffman-coded frames. Hierarchical streams may also use arithmetic coding, with its own conditioning, restart handling and differential DC rules. That path needs the same guarantee, for greyscale and for subsampled YCbCr with restarts and several frames.

The table in DctHierarchiesBecomeBaselineJpegsOfTheirReconstruction lists plans for grey, RGB, CMYK and YCCK with various sampling, markers and restart intervals, and every one of them is Huffman-coded. The Plan struct in the helper header is getting an `arithmetic` flag. It sets the conditioning of a DAC segment, with DC bounds 1 and 3 and AC split at 8, and it applies only to sequential DCT frames. An ArithmeticBlocks encoder keeps one set of DC and AC statistics shared by all components, with only the previous DC value and its context per component, and resets on restart. So all that is left here is to add cases that exercise it. I reuse the existing `with(Grey(...), lambda)` pattern rather than build a separate test.

I want two cases. The first is a plain grey image at 47x31, which exercises the basic arithmetic path and odd edge sizes. The second is harder: 2x1 YCbCr with JFIF markers, arithmetic coding, a restart interval of 2, and expansions {{true, true}, {false, true}}. That gives three frames, so differential frames are covered, where each DC value is coded directly rather than as a change. It also covers statistics resets at restart markers and an asymmetric horizontal-only expansion. Both cases should decode to the reconstruction, Gray/JCS_GRAYSCALE and Rgb/JCS_YCbCr respectively.